With the aspect ratio set to "Original Resolution", typing a crop width or height in the Adjust page does not update the display size. It stays at the size from when the mode was chosen, so a 1280x720 clip cropped to a typed 720-wide square is still shown and joined at 16:9 and comes out stretched. Dragging the crop box already keeps the picture's shape. A typed size should behave the same way. The display size should match the kept part of the picture, here giving 720x720, in the preview, in the output, and when the setting is applied to other clips.

Today, apart from the apply-to-all path, the only place that fills `aspectWidth`/`aspectHeight` for mode 1 is `aspectRatioChanged`. It runs `croppedSide` on the video size and the crop fractions at the moment the user picks "Original Resolution". `widthChanged` and `heightChanged` rewrite `cropRect` from the typed pixels and push the settings, but they never touch the display size. So any size typed after choosing the mode leaves a stale display size behind, and the picture is stretched to it. The apply-to-all path in `QVideoEditingDlg::getApplyConfig` repeats the same two `croppedSide` calls for each target clip.

I'll move that computation into one static helper on `QAdjustOperationForm`, next to `croppedSide`. The mode-1 case, both typed-size handlers (only when `aspectMode == 1`), and the apply-to-all path in the editing dialog will all call it, so the rule can't drift between them. The helper takes the video size as the preview reports it. The width and height handlers already have that `video` in hand. Whether the apply dialog's `targetVideo` is the upright display size of each clip needs a look, because a phone clip stored landscape would otherwise get the crop of its stored size.

There is one edge case. A typed side can go past the frame's edge when the origin plus the side is more than 1. The preview keeps the box inside the frame, so I'll count a side only up to `1 - origin`, with the origin bounded to 0..1. `croppedSide` still gives the even result, at least 2. Tests should type 720 into the width and 360 into the height of a 1280x720 clip at Original Resolution. They should expect display sizes of 720x720 and 1280x360, and check that the preview and the encoded frame both have that shape. A separate test should apply to all across a landscape clip, a rotated phone clip and a 4:3 clip, and check each clip's kept shape.